The logic that draws one star (position, size and colour, taken from the shell's random source in a fixed order) lives privately inside the star-placing job. Other code that needs identical stars has to copy it, and the copies can drift apart in draw order or constants, which changes the picture. The draw logic should live in one shared place so every user gets the same sequence.

Today the star-placing file keeps everything needed to make one star in its anonymous namespace: kSizeChoices of 8 added to kSmallestSize, kColourChoices of 4 mapped by ColourForIndex (index 1 gives pale yellow, 2 pale blue, anything else white), kLargestSmallStar of 4 for when rays start, the StarColour and Star structs, and DrawStar. DrawStar takes four ShellRandom draws as separate statements, x modulo image->width, then y modulo image->rows, then size, then colour. The comment stresses that this order is part of the output. Because all of this is file-local, nothing else can reuse it without copying, and a copy that reorders a draw or changes a constant quietly produces a different star field.

I'm moving the whole group into a job/star_draws header and including it here. kSmallestSize stays in this file as an alias of kStarSmallestSize, since the placement code below probably still uses it. The moved DrawStar must keep its separate statements and its order. Declarations in a header need inline or constexpr linkage and probably a namespace other than an anonymous one. I still need to check any other file that has its own copy of these definitions. A test should fix a seed and check that the first few stars' x, y, size and colour match what the old code gave, and that ColourForIndex returns the expected colour for each of the four indices.